When TaskTree::runAndWait is called from inside an event handler, what the run defers for deletion can outlive the call. That includes the finished task adapters and any object that a handler of the recipe passes to deleteLater. These stay alive until the caller gets back to its event loop, and a long recipe piles them up. I want runAndWait to return only once everything deferred during the run is gone. It must still leave the caller's own pending deletions for the caller's event loop to handle.

Today an adapter that finishes inside its own start() is tracked through m_startingAdapter and deleted as soon as start() returns. Any other finished adapter is disconnected from the tree's done handling and given deleteLater, because it is still inside its done emission. When runAndWait runs inside an event handler, those deferred deletions probably belong to the caller's loop level and not to the run's. The same goes for a deleteLater made in a group done handler. Each one then waits until the handler returns. Finished adapters stay alive after the run, and the count grows with the number of tasks.

I am replacing the single starting-adapter slot with a thread-local, nestable deletion scope. It adopts finished adapters up to a capacity and deletes them when it closes. The scope is unlinked before it deletes anything, so whatever a dying adapter finishes goes to an outer scope or to the event loop. handleTaskDone then calls one helper for every finished adapter. If a scope adopts it, it is deleted with its connections. If not, it is disconnected and sent to deleteLater as before. I bound the capacity so that a huge run cannot hold an unbounded list. That means the overflow still depends on the run draining its own deferred deletions before it returns. Where that happens in runAndWait still needs checking. The caller's earlier deleteLater must not be flushed by the run.

The test fires from a zero-delay single shot, so it runs inside an event handler. First it makes and deleteLaters a caller object. It then runs a noLimit group of TestTasks whose done handler makes and deleteLaters a second object. Right after runAndWait it checks three things: TestJob::s_liveCount is zero, the run's object is gone, and the caller's object still exists. Once control is back in the event loop, the caller's object must go too. One row uses a single task. Another uses 100 tasks, to go beyond what the run keeps.